Today the file browser can only be opened bare: it starts in the current DOS directory, and it uses either the remembered mask or the default mask when the setting to reset the mask on every opening is on. A typed name such as "C:\ART\*.ANS" is understood only inside the browser's own name line. Other callers (for example a load command given a wildcard name) should be able to open the browser straight at that directory, filtered by that pattern. The given mask should win even when the mask is reset on every opening. If the directory cannot be entered, the browser should not open and no file is chosen.

Right now browseFiles reads dosDirectory, applies the default file mask when settings.alwaysResetMask is set, then scans, opens the screen and runs the key loop. When the name line is accepted, acceptTypedName calls the local takeMask. It splits off the part after the last backslash, slash or colon as the pattern. It keeps a root or drive-root separator on the directory part and drops any other trailing separator. It appends ".*" to a bare trailing-star pattern when there is room, and it refuses patterns longer than kMaxMaskPattern. Nothing outside the anonymous namespace can reach that logic. There is also no way to hand the browser a starting mask.

I want to reuse that splitting rather than write a second parser that could drift from it. So I'm taking it out of the namespace under a public name, splitFileMask, keeping the body as it is, and calling it from acceptTypedName so both paths treat the wildcard the same. The browser body becomes runBrowser, which takes an optional mask pointer. A given mask takes the place of currentFileMask in place of the reset-on-open check, so the caller's wildcard beats alwaysResetMask. browseFiles becomes runBrowser(nullptr), so its behaviour doesn't change.

The new entry point, browseFilesFrom, splits a copy of the name. If there is no wildcard, or the pattern is too long, it falls back to a plain browse. If a directory part remains, it calls dos::changeDirectory first, and on failure it returns an empty string, which callers already read as "nothing chosen". Otherwise it upper-cases the mask, as acceptTypedName does, and browses. Because runBrowser reads dosDirectory after the change, the listing opens at the new place. A bare "*.ANS" leaves the directory part empty, so the directory stays where it is. Two things I still need to check. One is whether changing directory on a drive-qualified path also switches the current drive in dos::changeDirectory. The other is that the header declares splitFileMask and browseFilesFrom, and that the load command is wired to call it.

Tests should pin down splitFileMask. "C:\*" should give "C:\" plus "*.*". "\*.ANS" should keep "\". "ART\*.ANS" should drop the trailing separator. A name with no wildcard should return false. A pattern longer than kMaxMaskPattern should be refused. For browseFilesFrom, a bad directory should give an empty result without opening the screen. A given mask should also override the default when alwaysResetMask is on.